The TPS writer can only produce plain files, but the reader is gaining support for files protected with an owner password. There is no way to generate such files for testing or for users who need them. The writer should accept an owner password in its options. When one is given, the finished file, whether on disk or in memory, should be encrypted the way the reader expects. It should keep the same size as its plain twin and read back identically with the right password. A wrong password, including one that differs only in case, should fail with the usual signature error.

Today the Writer opens its file with "wb" and streams blocks out. In Finish it flushes, seeks to 0 and overwrites the header, then closes. The in-memory sink just copies the header into the front of the vector. Nothing ever reads the output back. That matters now because the encryption covers the header and every block range in the block table, and that table is only complete once the header is built in Finish. So I can't encrypt as bytes are appended. The work has to happen after the plain image is finished.

For the vector sink this is simple. Once the header is copied in, I call EncryptTpsImage with MakeOwnerKey(opt_.owner) on the whole vector. For files I don't want to load everything back into memory, since that could be large. Instead I'll switch the open mode to "w+b" so the same handle can read. A new private EncryptFile gets the ranges from TpsBlockRanges, using the plain header and pos_ as the end of data. It then walks each range in chunks of up to 1 << 22 bytes: seek, read, EncryptOwnerBytes, seek back, write. The header goes last, from a copy, because the ranges were derived from its plain form. EncryptFile then flushes. I seek before every read and every write, which also satisfies the stdio rule about switching direction on an update stream.

The range array holds 60 entries. I still need to check that this matches the capacity TpsBlockRanges assumes for a header's block table. Offsets go through long for fseek, so very large files on platforms with a 32-bit long deserve a look. Failure of any step returns false, and that flows into the existing "cannot write" exception. fclose still runs first so the handle isn't leaked. An empty owner leaves the current path untouched.

Options needs the owner string and Writer needs the EncryptFile declaration; the reader side gains an Owner field and decrypts when the signature check fails. Tests should write the same multi-table, multi-block, memo-heavy file both plain and encrypted. They should check that both have the same size and different bytes, and that the encrypted file dumps identically to the plain one with the right owner. A plain file given an owner should still load. Opening the encrypted file with no owner, or with a case-changed owner, should yield the exact signature message.